The tests decide that a failed write left no half-written file behind by checking one exact name: the target plus the replacement suffix. That ties them to how the replacement names its staging file. Any other stray file would go unnoticed. The tests should check that no new file of any name is left in the folder.

Right now, in the launcher test where the user's config file cannot be written, the test checks that "fenmoor-config.cfg" plus Platform::FileReplacement::kNewFileSuffix does not exist. That pulls in Platform/FileReplacement.h only to read that one constant. If the way the staging file is named ever changes, the check still passes, even if the staging file is left behind under its new name. I want the test to say what it really means: after the failed merge, no leftover new file sits in the user data folder, whatever it is called.

So I'll use the shared helper in testing/FileBytes.h and assert that Testing::NewFilesIn(m_install.userData) is empty. The same swap is being made across the text-file and Sec tests. That lets me drop the FileReplacement include here. The other checks stay as they are: the user file's bytes stay unchanged, exit code 7, and the log lines. The later part, where the next start merges once there is room again, also stays the same.